The location-update tests are noisier than they need to be. Each push-handler check builds its own vector and mutex to collect results. The same collector is also written out privately in the push-processing tests. The location report is checked one field at a time against fixed indices, and the geo-push table formats distances with fixed-size char buffers and snprintf. One test only restarts updates and could be part of the network-watch test. I want these tests shorter and consistent with the rest of the suite, with the same behaviour still checked.

Right now the `LastLocationTravelsAsSingleFloats` and `GeoPushTable` loops each declare a `std::vector<unsigned long>` and a `std::mutex`, and pass a lambda that locks and pushes. The push-processing test file has its own `Results` class that does the same thing behind `handler()`. That is the same thread-safe collector written three times. I want one shared collector in the common test support, used by both files. Its `handler()` gives a `QuorvelaCore::Completion`, and its collected `values` are read after `idle()` returns. Once the work is idle no handler is still running, so reading the values directly at that point is fine. After that, the location file no longer needs `<mutex>`. Whether the location fixture already includes the shared helper still needs a look.

The `sendLocation` report assertion currently runs `ASSERT_GE(sent[0].size(), 7U)` and then compares fields 0, 3, 4 and 6 one by one. Each table row also carries separate latitude and longitude strings. I'd rather have each row hold one "lat lon" string and compare a picked subset of fields against a whitespace-split expected line built as "req-1 " plus the coordinates plus " ws1". The checked values stay the same: "0.000000 0.000000" for no position and for an exact 0, 0, and "10.480600 -66.903603" for the value narrowed to float. One edge case is a short report. The old size guard stopped the test cleanly, so the picking helper has to fail readably on an out-of-range index and must not read past the end. I'll check how it behaves before relying on it.

In `GeoPushTable` the boundary distances are printed with `%.17g` into `char[64]` buffers. `fmt::format("{:.17g}", ...)` gives the same digits for a double and returns a `std::string`, which then goes straight into the radius string for the `GEOPUSH:` id. That needs `<fmt/format.h>`, and fmt has to be linked into the test target. I'll confirm the build already provides it. The values stay the exact distance and the one just below it from `std::nextafter`, so the inclusive-boundary rows keep their meaning.

`ForceUpdateRestartsRunningUpdates` starts updates, stops the manager and checks that `forceUpdateLocation` brings updates back. The network-watch test calls `startStandardUpdates` twice and checks that the monitor has one observer. Both tests begin by starting updates, so I'll merge them. The merged test installs the `ManualNetworkMonitor`, starts through the fixture's `startUpdates()`, starts a second time, waits for idle and checks that the observer count is still 1. It then stops the manager, forces an update and expects the manager to be updating again. Using `startUpdates()` for the first start, in place of the bare facade call, probably also sets whatever authorization the restart path needs. I need to verify that this doesn't change how many observers get registered.

The "GET_LOC" and geo-push section banners are just decoration and can go, since the test names already say what each test covers. In the push-processing file the local `Results` class goes, the now-unused `PercentEncoding` include goes, and the file-level prose comment goes. The `HostDelegate` comment is also rephrased there.

What the tests must still pin down: one location report per request, carrying the message id, coordinates narrowed to float and the workspace client id, plus a single handler answer of 0 and the debug log line. The geo-push rows must fetch exactly when the position is inside the radius, boundary included, and answer the handler exactly once either way. Repeated starts must register the network observer only once, and a forced update must restart stopped updates.